The heartbeat and progress sender must never hold up a run, but today it can. When the client does not answer, because it is stuck or its backlog is full, the first connect can block for a long time. When the client connects but stops reading, the socket buffer fills and every later send waits. The track message connection has the same problem. Connecting and writing should give up quickly. Frames a non-reading client cannot take should be dropped and counted, not queued. The client must still only ever see whole frames.

Today `SenderConnection::Send` connects with Asio's blocking `socket_.connect` when a connection is due. It then builds a `Channel` and calls `SendMessage`, which checks that the envelope is initialized, packs it and writes it. On a write error it closes the socket and records the failure. Nothing limits how long either step takes. A peer that never completes the handshake keeps the caller inside connect. A peer that never reads leaves the write waiting for room once the kernel buffer is full. The run stalls behind its own heartbeat.

The socket has to go non-blocking, with explicit time limits. For connect, Asio's own `connect` waits for an in-progress connection to finish whatever mode the socket is in. So I call `::connect` on the native handle. If the result is would_block, try_again or in_progress, I `poll` for POLLOUT within the timeout, retrying on EINTR. Then I read SO_ERROR to learn how the connect actually ended. On any error the socket is closed, so no half-open socket swallows later frames. That becomes `ConnectWithin`, with a limit of kConnectTimeoutMs for the sender.

For writes, a `WriteWithin` loops over `write_some`. It waits on `poll` only for what is left of a deadline, and reports timed_out when time runs out. The sender calls it with 0 ms, so it takes only what the socket accepts right now. `Channel::SendMessage` writes a whole frame and cannot stop halfway, so the sender stops using it. The validity check and packing move into a shared `FrameEnvelope`, which `SendMessage` keeps using. `Send` still frames first, so its result depends only on the envelope, and it returns true once framing succeeds.

The partial write is the delicate case. If the socket takes only part of a frame, the rest must go out before any later frame, or the stream is corrupted. I keep that rest in `pending_`. On the next `Send` I try to flush it first. If it still cannot finish, the new frame is dropped and `dropped_` grows. If nothing of the new frame is taken (pending equals its size), I clear it and count it as dropped, since a later frame supersedes it. Any error other than timed_out drops the connection through a new `Drop`, which also clears `pending_`, and records the failure. `Connect` clears `pending_` too. `Close` gives a half-sent frame up to kCloseTimeoutMs to finish before dropping the connection.

The header needs the new declarations and constants, plus the `pending_` and `dropped_` members and probably a `dropped()` accessor. The class comment should say that writes never wait. The track interface opens one connection per message and has the same blocking connect and write. It should use `ConnectWithin` and `WriteWithin` with a 5000 ms limit. A write that comes up short there counts as a failure. Its `ConnectFirst` should return a "resolve: …" or "connect: …" string instead of throwing.

Two tests cover this. In the first, the listener has a full backlog, so the kernel stops answering new connections. `Send` must still return true well within a few seconds, with the sender closed and `last_error()` equal to timed_out. In the second, the sender floods the client with large progress frames while the client does not read. I put an alarm on it so a stall kills the test. `Send` must keep returning true with the connection open and `dropped()` above zero. Once the client starts reading, every frame must parse whole, including the one that first went out in part, and a frame sent afterwards must arrive.